The benchmark that compares the walk with the bookmark listing reports the machine's hardware core count. The walk's worker threads now follow the CPUs the process is actually allowed to use. The report line should show that usable CPU count, so the published timings match the parallelism in effect.

Right now compareWalkWithListing prints std::thread::hardware_concurrency() in its header line and labels it "cores". CaseWalk::threadCount, the similarity threadCount and CaseDocumentWalk::run are being moved to the shared UsableCpuCount helper. After that, the number the benchmark prints is no longer the number of workers runParallel starts. Under an affinity mask or a container quota, hardware_concurrency overstates the parallelism, and anyone reading a wall/cpu ratio next to that count would misjudge it.

So I call UsableCpuCount() in the printf and include its header, the same way the other call sites do. It returns an int, so the format changes from %u to %d. I reword "cores" to "CPUs usable" to say what the number now means. The timing loop and the other output lines stay as they are. There is little to test here beyond checking that the header shows the same count the walk uses under a restricted affinity.